Code and tests that read or write the coefficient matrix `a` use bare column numbers 1 to 5. Those numbers hide which stencil neighbour each column holds, and the only names for them are private to one source file. The column names should be shared everywhere the matrix is touched, so meaning is obvious and mistakes are harder to make.

Right now `Fields::a` is an nxy by 5 matrix, and a comment in the header says its columns are s, w, p, e, n. The boundary code keeps its own `constexpr int kS = 1 … kN = 5` inside an anonymous namespace, so nothing else can use those names. The tests fall back to `a(np, 3)` or `a(np, 1) + a(np, 2) + …`. To see that 3 is the centre, a reader has to know the convention. I plan to move the names into the header next to `Fields`, as an unscoped `enum MatrixColumn : int` inside `tx`. I choose an unscoped enum over `enum class` because it still converts to int implicitly, so `a(np, kP)` works without casts and the boundary file's uses of kS…kN should compile unchanged. The values 1 to 5 must stay exactly as they are.

Next I delete the local constants so the names are not defined twice. In the tests I include the header, bring the names in with `using enum tx::MatrixColumn`, and replace the literal columns with the names. The boundary helper's loop `for k = 1..5` still uses numbers, which is fine for clearing a whole row. The existing tests then pin the behaviour: fresh-start rows have `kP` equal to 1 and neighbour sum 0, and fictitious cells have `kP` equal to 1. Other files that index `a` numerically probably deserve a look too.